The record buttons split their width into columns by percentage, starting 6 pixels in from the left edge. The record list's header lays out its sections in pixels from the left edge. Because of this, the column borders in the buttons drift away from the header's section borders. The buttons should be able to lay out their columns to the header's exact pixel widths, so that the borders line up.

Today columnPlacements starts x at 6 and steps by each column's pixelWidth. Those pixel widths come from distributeWidths, which shares out the width left after the gaps and 8 pixels among the column percentages. The header measures its sections from pixel 0 in whole pixels, so rounding and the inset keep the two sets of borders out of step. I'll let the owner hand over pixel widths and record the button width they were meant for. While width() still equals that recorded width, the given widths are used from the left edge and distributeWidths is skipped. At any other width the percentages apply again, so a stale layout never spills past the edge. The text must still stay 6 pixels clear of both edges, so each column's left side is clamped to the inset and its right side to width minus 6.

AddColumn, RemoveAllColumns and SetGap should forget the given widths, since those widths belong to the old set of columns. A test should check the following at width 300 with widths 100, 90 and 110. The first column starts at 6. The later columns start at 100 and 190. The last one ends at 294. The percentages should take over after a resize. The given widths should count again once the button is back at 300.